When a marginal estimation run is polytomous, its right/wrong items are judged against a separate, polytomous-specific slope and intercept range. They are also denied the slope-locating checks. Both engines now estimate these items' slope and intercept the same way, sign-free. The judgement should use the ordinary rules for them, so that estimates are not flagged or passed inconsistently.

Right now MarginalJudgement looks at whether settings.polytomous is PolytomousModel::None. If it is not, the right/wrong items in that run take their a and b ranges from kMarginalA and kMarginalB, and their c range from kMarginalC. The smallestLocatingSlope and slopeReach checks also depend on that same flag, together with rules.free.a. The comment says a polytomous run's right/wrong items keep that estimator's ranges. That no longer holds for slope and intercept, because both engines now move those free of sign. Judging them on different ranges, or skipping the locating-slope check, would treat the same estimate differently depending on which engine produced it.

I will take a and b directly from rules for both engine types. I will keep the branch for c, since the polytomous engine still keeps c on its own range. The priors.c / priorOnC override for lowestC stays as it is. Only rules.free.a will gate the slope-locating thresholds. kMarginalA and kMarginalB may end up unused, which needs checking. Tests should assert that a polytomous run reports the same a and b bounds as a dichotomous one, still uses kMarginalC for c, and sets smallestLocatingSlope whenever a is free.